The main window has a currency-rates button (BitBtn6), but pressing it does nothing because no currency-rates directory is created or bound to it at startup. Users need to be able to open that directory from the main window, as they open the other reference books.

Startup builds the remaining reference directories in createRemainingDirectories, storing each one in a slot of the windows struct (vehicleCategories, colours, outputDocuments and so on) through createDialog with the dialog service and the data module. connectCommands then binds main-window buttons to those dialogs, mostly through the modal helper. The currency-rate directory, TFSprUE, is never created and BitBtn6 is never wired, so the command has no target. That is the cause.

I'll follow the existing pattern rather than invent a custom launcher like the one used for blanksRemaining, since the currency directory is a plain modal reference. That means including goods/SprUE.h, forward-declaring TFSprUE in the header, adding a currencyRates pointer defaulting to nullptr, creating it next to the other directories, and calling modal for BitBtn6. The modal helper probably copes with a null dialog already, but that still needs a look. A test should check that BitBtn6 is bound after startup and that triggering it opens the currency-rates dialog modally.